Every name lookup that misses the cached position in the type list first copies the name into a member string before asking the scene's name table. That copy is pure overhead on a lookup path that may run many times. Lookups should query the table straight from the given name, with identical results.

Today the finder checks the slot at `place_` and the one after it in the last type list. On a miss it does `name_.assign(name)` and then `scene_.find(name_)`. The member `name_` exists only to hold that copy, and the table then probably hashes it again. Reusing the buffer saves allocations, but every miss still copies the name. I would rather hand the scene the caller's name plus a hash computed once through a Scene-level helper. `numberedName` can switch its prefetch from `NameIndex::hashOf` to the same helper, so the hash always matches the one the table stores under. If the two hashes diverged, every lookup would silently miss, so a single definition matters.

This needs a `find` overload on Scene that takes the name and its hash. With it, the finder's `name_` member can go. The Builder keeps its own `name_`, because it still builds each new node's name in that buffer. Its comment should say so, not "reused for every lookup". A test should confirm that lookups off the cached slot return the same node as before. It should also confirm that an unknown name returns null and leaves the cached position alone, since `locate` only runs on a hit.